Loading an entity's properties costs more than it should. Every load builds a separate pair of strings for each stored row, a reload rebuilds every property record from scratch, and reading one entity's rows probably has no index to use. Entities are reloaded often, so this adds up. Loads should get cheaper without changing what they return. Properties must still come back in the order they were first written, which is property-id order and not name order. Each row must keep its own name and value, an empty value included.

Today loadProperties returns a vector of StoredProperty, and each entry owns its own name and value strings. A load therefore allocates on every row. On reload, the properties cache clears its records and allocates new ones for the same rows. The property table has only UNIQUE (ekey, name), so a read by entity in property-id order probably has to sort. I want the load to put all row texts into one shared buffer, with each row keeping a start and length, and to hand rows over through reused strings. The cache should keep its cleared records aside and refill them in order, then release whatever is left over once the load completes. An index on property(ekey) should let SQLite read one entity's rows in id order, assuming prop_id is the rowid. That part needs a look.

The schema version has to go from 1 to 2 so that existing databases pick up the index. This works because every schema statement only creates what is missing. A shared buffer creates new ways to get rows wrong. One row could take a neighbour's text. An empty value could pick up the previous row's value. Offsets could drift.

The backend test should have two clients interleave their writes, so that one client's ids are not contiguous. It should write names whose name order differs from first-write order (zeta, Alpha, mid), include an empty value, and update "Alpha" as "ALPHA" so that the stored spelling and id stay the same. It should then check that ids strictly increase across the three rows, that each row has the right texts, and that the other client sees only its own row.